When the first run cannot create the database, start-up only says "Error - Unable To Create Database", and then a login window still comes and quits with exit code 0. The message should name the folder and the reason, for example a file standing where a folder must be made, or the system error. Start-up should stop right there with exit code 1 and leave that file untouched. A relative XDG_DATA_HOME should be ignored, so no data ends up under the working folder. The start-up clean-up of a half-finished creation should remove only what the program itself leaves behind, never the user's own folders.

Today a failed first run ends in a vague way. Event_Open shows the bare "Error - Unable To Create Database" and carries on. The login window that follows notices there is nothing to open and closes the program with quit code 0. The test pins exactly that: an empty second batch of messages and quitCodes of {0}. As far as I can tell from how the tests call it, Event_Open gives the caller nothing to decide on, so nothing can stop start-up early. A user who finds a file at ~/.local/share, or at the Tessary folder, or at an XDG_DATA_HOME that names a file, learns neither which path is wrong nor why.

I want Event_Open to report whether start-up can go on, probably as a bool. The message should gain a second line: the path and then either "is a file, not a folder" or ": " followed by strerror. The memory-capped verifier case then expects the data folder and strerror(ENOMEM). The first-run tests check that the message's second line starts with the folder and ": ", that the message holds one newline and that it does not end in ": ". When start-up fails, the real program should exit with 1 and show no login window. I don't want the login form to keep the job of ending the program: it would still pass through a window with nothing to log in to, and it would still exit with 0. In-process I check the returned value. For the real exit code I run the startup_actor helper and read the messages it reports on standard output.

The file in the way belongs to the user. The test writes known text into it, sets it to 0644, and checks afterwards that both the contents and the mode are unchanged. It also checks that Module1::Db does not point at that file. The test runs once for each of the three places where a file can block the way. When the test clears the way again, it has to point XDG_DATA_HOME back at the real share folder, or the data-home row leaks into the retry.

The XDG specification says a relative XDG_DATA_HOME is to be ignored. Today such a value would probably resolve against the working folder. I can only check this with the real program, started from two different working folders. Each run counts as up once it holds its lock and a TSY.qdb exists, under either the real share folder or the relative path. After that, the one database must be under ~/.local/share and both working folders must be empty.

The clean-up of ".Tessary.new-" folders needs to be narrower. The program makes these names itself, so the rule can be exact: six characters from the set mkdtemp uses, and inside only regular files named TSY.qdb and TSY.qdb-journal, or nothing at all. The data-driven cases pin down both sides. Names of five or seven characters, an underscore, a space, an extra notes file, a subfolder, or a database that is a link must all survive with their entries and sizes intact. A link target elsewhere must survive too. Start-up must still succeed in every case and produce a fresh database.

There are smaller changes around this. PasswordVerifier::Matches now gives a Yes/No result, so the comparisons change to QCOMPARE against Match::Yes and Match::No. The new tests need the process environment and lock probing, which probably live in the faults fixture header. Anything else that calls Event_Open or expects quit code 0 after a failed creation still needs a look.